The word index window is an empty grey shell today. It has a title and a light grey background, but no input box, no list and no behaviour. Learners need it to work: show the course's word list, narrow it as they type, report how many words match, and let them double-click a word to search for it. The search window then comes up with that word's results and the search page opens. If the word list cannot be read, or holds too many words, the learner should be told rather than left looking at an empty window.

Right now frmIndex is a bare QWidget created as a top-level window. Its constructor sets an object name and a title and paints its own grey palette, and that is all it does. It has no controls and loads no data, so opening the index gives the learner nothing to use. The history and search windows are being moved onto a shared history::SecondaryWindow base that takes a SecondaryHost. The index window should follow the same pattern instead of keeping its own background and window setup.

I'll derive frmIndex from SecondaryWindow with Kind::Index and take the host in the constructor. I'll build txtInput, lblIndex, lblFound and lbResults at twips positions using twipsRect, with the same coordinates the search window uses for its input and labels. Tab order runs from the input to the list. picHelp is raised. Double-clicks on the list viewport and keys are watched through the base. resizeControls scales the list to 95% × 80% of the window and the input to 80% of the width, and it returns early while lbResults is still null.

For the list I won't use the generic RowListModel that search and history use. The index can hold up to kTableCapacity words, and rebuilding a vector of strings on every keystroke is wasteful. IndexModel instead points at words_ and holds only row numbers, which IndexFilter::narrow returns for the current prefix. Setting uniform item sizes matters, because it lets the view lay out that many rows without measuring each one. txtInput_Change pushes the narrowed rows into the model and sets lblFound from foundWordsLine(count).

LoadWords reads the word list file from the program folder. A missing file is passed over silently. A file that exists but cannot be read gets a message box, with an exclamation icon, naming the native path, and the window still opens. An overflow gives "Too many words!". Slots the read leaves empty keep what words_ already held, as with the search tables, so a second load does not blank earlier entries. The filter is rebuilt only after a successful read, and the window is shown in every case. words_ is sized kTableCapacity + 1 because slot 0 is unused.

The double-click handler does nothing without a selection. Otherwise it reads the word, hands focus over to the main window and the search peer, and puts the word in the search window's txtInput. Before calling cmdFTS_Click it calls search->ensureLoaded(), because the search window may never have been opened in this run, and its loaded_ guard means its own first opening won't load the tables twice. It then navigates to fileLocn() + "search.trv" and hides. The search peer may be null; in that case the search part is skipped, but handover to the main window, navigation and hiding still happen. This depends on frmSearch exposing txtInput, ensureLoaded and cmdFTS_Click publicly, and on the header gaining the new members, the ListCount/List/ListIndex/setListIndex accessors that tests can drive, and IndexWord().

Tests should cover several things. Typing a prefix narrows the rows and updates the Found label. An empty prefix shows every word. An unreadable file shows the exclamation message and still opens the window. Overflow shows "Too many words!". Unfilled slots keep their old words. Double-click with no selection does nothing. Double-click on a word loads the search window once, runs the search and navigates to search.trv.